The program can build an ID3v1 tag from a file's ID3v2 tag, but it has no way to go the other way. Files that carry only an ID3v1 tag need a command that writes an ID3v2 tag from it. The write should be undoable like the other commands, and it should report how many ID3v2 tags it wrote.

Today the command table in this dispatch file lists ID3v1 from ID3v2, Create playlist(s) and the other commands, and dispatch() switches on CommandKind to run each one. There is no reverse command. The work itself is a walk over r.folder and *r.files, done by an id3v2FromId3v1 function in its own header. It goes through the same control path as id3v1FromId3v2, so here I only need to include that header, add the table entry and add the switch case. I copy the two bool flags from the ID3v1 entry, true and false, since the command runs over the same selection.

"files tagged" would be the wrong count, so I give the command its own ReportVerb, Id3v2Written. That needs matching cases in reportText ("ID3v2 tags written") and progressText ("Writing ID3v2 tags").

Writing an ID3v2 tag can change the file's size, so undo needs a new journal change, JournalId3v2. It keeps the old tag bytes, both file identities and an in-place flag. applyChange also needs a branch for it, and that branch must refuse to replace the file through a link or through a file with more than one name.

Tests should cover three things. The table entry must dispatch to the new walk. The report must say "1 ID3v2 tag written" for one file and "ID3v2 tags written" for more. Undo must restore the file byte-for-byte both when the tag was written in place and when a new file replaced the old one.